Stopping or piping the CLI misbehaves. A second Ctrl+C while the history is being written kills the program outright. A writer that takes longer than a fixed limit is reported as a failure, and the queued runs are given up. SIGHUP is not handled at all, and a run started under nohup should stay immune. Piping into `head -1` gives a write error and exit code 3. Site names, paths and store errors in our own messages reach the terminal raw. The wanted behaviour: keep waiting and say so, let a second signal drop only the unwritten runs, give each signal its own exit code, and make every message terminal-safe.

Today `Session::run` passes `InterruptWatch` a lambda that records the signal number and interrupts the queue. Once the loop ends it writes the output and calls `historyWritten()`, which does one `recorder_->flush(kHistoryFlushLimit)`. If that flush times out, it complains and returns false. Only SIGTERM gets a code of its own; any other interrupt gives `kInterrupted`. After the first signal the watch puts SIGINT and SIGTERM back to their default actions, so a second Ctrl+C during the history write ends the process on the spot, whatever the writer was doing.

I want the history wait to be patient and to listen for signals. While it runs, the event loop is no longer spinning, so the socket notifier never fires. I therefore split the wait into short flushes of `kSignalHeardWithin` and call `interrupts.takeArrived()` between them. That means the watch can no longer be const, and its take function has to be callable from outside. I also call `sendPostedEvents` on the recorder each round, so the writer's per-run replies are taken in as they come. When `kHistoryFlushLimit` has passed, I say once that the history is still being written and keep waiting. Each write is already bounded by the store's own patience, so the wait ends. Failing at the limit would lose runs that were about to be written.

I move signal handling into `signalled`. The first signal sets `firstSignal_`, and it interrupts the queue only while `asking_` is true, because interrupting a queue that has finished makes no sense. A later signal sets `giveUp_`, and the wait loop then calls `dropUnwrittenRuns`, which takes back what the recorder has not begun via `dropQueuedRuns` and reports how many runs were lost. The run already being written still finishes and is reported like any other. The watch restores the original actions after the second signal, so a third one ends the program. I call `takeArrived` just before the wait starts, so a signal that arrives while the output is being written still counts. The exit code comes from `exitCodeOfSignal(firstSignal_)`, and a static_assert ties SIGINT, SIGTERM and SIGHUP to 130, 143 and 129. The usage text has to list the two new codes.

On the output side, `writeOutput` clears errno before the fwrite and treats EPIPE as success. A reader that stopped early got what it wanted, and the exit code should stay the runs' own. This only works if SIGPIPE does not kill us first, which probably holds already, but I still need to check it. `complain` wraps its message in `terminalSafe`, because messages name sites, paths and store errors. The "no history yet" line in `showHistory` gets the same treatment. I keep the newline outside the sanitising so that it is not escaped.

There are edge cases. A signal that arrives during the history wait, with none before it, still sets the exit code, even though the queue is no longer asking. With no recorder, the wait returns at once. If the watch could not create its pipe, `takeArrived` must return straight away. A signal ignored at start stays ignored, so nohup keeps working.

Tests should pin the following. SIGHUP exits with 129 and SIGTERM with 143. Piping into a reader that closes early exits with the runs' code rather than 3. A second SIGINT during a slow history write drops the queued runs, reports the count, and still exits 130. A site name holding control characters comes out escaped in error messages.